The window hard-codes its three tables in several places: which table class each page uses, its usual file name, whether it shows "Idle." after saving, the tab caption, each grid's column count (6, 19 and 65), the fixed size of 3 for the page, row and column-width arrays, and the grid sections in Options.ini. Adding a table kind means editing all of these, and a typed-in column count can drift from the table's real field list. I want each kind described once, so the pages, grids, captions and file-name matching all follow from that single description.

Right now the TMainForm constructor builds pages_[0..2] by hand. Each page names its own TypedTablePage type, its own file name literal and its own idle-after-save flag. BuildLayout has a PageParts table that carries the caption string and a literal column count for each sheet. PageOfFileName hands the whole path to codec::TableOfFileName. The header sizes pages_ and rows_ as 3, WindowSizes sizes columnWidths as 3, and the settings code keeps a three-entry kGridSections array. None of these places check each other. The column counts are the weakest point: 6, 19 and 65 are typed in by hand, when the real number is the size of each table's field list.

The shared kinds header now gives me kTableKinds, with key, file-name prefix, usual file name and idleAfterSave for each kind. Next to it is the TableTypes tuple, and WithTableType maps a runtime index to a compile-time table class. In the constructor I loop over pages_ and build each TypedTablePage inside a generic lambda. The lambda has to declare its return type as std::unique_ptr<TablePage>, because each branch of WithTableType instantiates it with a different class and every branch must return the same type. The file name and the flag come from the kind, and the grid is grids[i]. I could write a switch over the three kinds instead, but that only moves the repetition. The visitor keeps the template instantiation that TypedTablePage needs while still being driven by the list.

In BuildLayout the sheet, grid and button pointers stay in PageParts. Those names belong to the layout (TabSheetN, StringGridN, the Load and Save buttons), so the list cannot produce them. The caption and column count, however, are now taken from the kind. The column count is the size of the table's InfoArray value type's Fields(). That should equal the old literals, and a test has to confirm it, because a mismatch would change both the grid shape and the number of saved column widths. A static_assert ties the size of parts to kTableKindCount, so adding a kind without adding its page parts fails to compile.

WithTableType treats an index past the end as the last kind. I don't want to rely on that, so every call stays in range. The constructor loops to pages_.size(), which is now kTableKindCount. BuildLayout's index is n - 1 over parts, whose size is checked by the static_assert.

PageOfFileName now strips the folder with QFileInfo and asks TableKindOfFileName, which matches the start of the name case-insensitively. If nothing matches it returns -1. I still need to check how codec::TableOfFileName treated full paths, and what it returned on no match, so that callers in OpenFiles see the same results. I also need to check whether anything else still uses codec::TableOfFileName. The form's source file swaps its three table-unit includes for the kinds header, and the window settings switch to a GridSection(g) helper. That helper keeps the section names StringGrid1 through StringGrid3, so existing Options.ini files still read the same.

Tests should pin down several things. The tab captions and the per-page file names must equal the old literals. Grid column counts must come out as 6, 19 and 65. Only the SkillSoundGrp page should skip "Idle." after saving. PageOfFileName should pick the right page for names given with folders and in any letter case, and return -1 for an unknown name. Finally, reading and writing Options.ini should still use the section names StringGrid1, StringGrid2 and StringGrid3.